Restoring call history to a connected device reads and unlocks the fresh device backup, and writes the reduced manifest, on the UI thread. Unlocking an encrypted backup and parsing its manifest can take a while, and the user sees no progress and cannot cancel. The messages restore does the same work through its own near-identical copy, so the two roads can drift apart. Both restores should read, unlock and prepare the device backup the same way, without holding up the interface. The remembered device password should still be tried before the user is asked.

Today `CallsDeviceRestore::openBackup` calls `readManifestInfo`, tries `device->backupPassword` through `setPasscode`, falls back to a `PasscodeDlg` that stores the typed password on the device, and then calls `parseInfo`, all inline on the page's thread. `mergeAndReduce` then runs `CallsMergeRoad::run` and, on success, writes `Manifest-sys.db` with `saveManifestDbAsThrow` before the restore worker starts. The messages restore has the same steps in `openWorkingBackup`, and it writes the reduced manifest at the start of `restoreBackupToDevice`. The key derivation inside `setPasscode`, the parse and the manifest save are the slow parts, and none of them run in a worker.

I am moving the open into a shared helper, `BackupReadForWrite::working`, which takes the page, a `QSharedPointer<BackupManifest>` and the device's password by reference. Each road then stops carrying its own copy of the passcode logic. The helper probably drives `BackupRecordsThread`, which now has `setInfoFirst`, reads the info and tries the password inside the thread, and calls `cancelUnlock` from `abandon`. That is why the manifest becomes a shared pointer. I also considered moving only the unlock into a worker and keeping `parseInfo` inline, but that would leave half of the cost on the UI thread.

I am also moving the reduced-manifest write out of the caller and into `IOSMobileRestoreThread::run` through `setReducedManifestOf`. Merge stays in the caller, because `CallsMergeRoad` already runs its own workers. If the save fails there, the error goes through `form->invokeErrorOccurred` and the thread returns before the transfer begins. So `mergeAndReduce` becomes just `merge`, and the header comment loses the part about writing the manifest. The manifest file name comes from `manifestDbName`, which both callers set to `Manifest-sys.db`. The restore thread holds a raw pointer, so the shared pointer has to outlive the worker. In `runOnDevice` it does, because the worker runs inside `runWorker` while `manifest` is in scope.

A test should check several things. An unencrypted backup opens without a prompt. A correct remembered password skips the dialog. A wrong remembered password still leads to the dialog and stores the new password. Cancelling the dialog or the unlock ends the road quietly, without an error tip. A failed manifest save stops the restore before any transfer. The file-picked export paths move to `BackupReadForWrite::chosen` and should still hold the exclusive folder lock through the write.